The editor's benchmark measures opening a file up to a usable table, but the review's check of every entry now runs in slices while the window is idle, after the open. The benchmark never measures that pass. We need its total time and how many slices it takes. We also need the longest slice, because the window is unresponsive for that long, and the error and warning counts it finds.

Right now the measuring code opens the file through EditorLogic and prints the time to a usable table, the processor time, the entry count, the size and the peak memory. Then it goes on to the filter keystrokes. Opening no longer runs the whole review at once: the logic starts the pass, and a view's timer keeps calling ContinueReview until it returns false. So the open figure includes only the review's start, not its check of the entries. It also says nothing about how long a single idle slice blocks the window, and that number matters most for responsiveness.

I'll add a block right after the open report that does what a view does. It loops on logic.ContinueReview() with its default budget until it returns false, and times each call. It prints the whole pass, the slice count, the median slice via the existing Median helper and the longest slice via max_element. The errors and warnings come from logic.review(). There is always at least one slice, so max_element works on a non-empty vector. This block runs before the filtering, so the keystroke timings then work on a fully reviewed table, as a user would see after idling. The header comment should name the new measurement and say the longest slice is what the window stalls on.